The sprite editor window and the sprite view window each carry their own private copy of the same small helper class that runs a callback just after an edit field gains focus. The two copies are already drifting apart in comments and namespacing. I want one shared implementation that both windows use, so later fixes to select-on-focus behaviour land in one place, with no change to how either window behaves.

Right now the sprite editor file defines a `FocusSelect` event filter at file scope. The sprite view file defines an identical one inside an anonymous namespace. Both catch `QEvent::FocusIn`, queue the stored callback with a zero-delay `QTimer::singleShot` parented to the filter, and return false so the event still reaches the edit. The deferral matters: selecting text synchronously inside the focus-in handler would probably be undone by the line edit's own focus handling, so the shared version has to keep the single-shot exactly as it is. The editor's copy at file scope also risks clashing with another same-named class in the same namespace later, so a single namespaced definition is cleaner than leaving the copies or putting both in anonymous namespaces.

I'll move the class into a shared `ui` header, include it from both windows, and qualify the two call sites as `ui::FocusSelect`. In the view window, the `QEvent` and `QTimer` includes then go away. In the editor, I still need to check whether anything else uses them before dropping them, since another local helper with an `onShow_` callback remains there. The build setup probably needs the new header registered. A test should focus a `cnr` or `sp` edit and check that the callback runs once, after the event loop turns, and that the edit still receives focus.